Several modules keep their own copy of the same plumbing. Each has its own lock-and-swap store for UI callback hooks, its own "call it if set, else return empty" helper, its own thin wrapper around the program text lookup, and its own layout lookup for the drug-code field. The viewer window's hook store has no lock at all and hands out a reference to shared state. I want one consistent way to hold, replace and invoke callback hooks safely from any thread, and one shared way to fetch program texts and common field positions, with no change to what users see.

This file keeps a namespace-level `gHooksMutex` and `gHooks`. `SetUserFileHooks` swaps under the lock and `CurrentUserFileHooks` copies under it. Every caller copies the whole `UserFileHooks` struct and then tests one member, except `SetupEdition`, which reads three from its copy. String hooks go through a local `Call` that returns an empty string when the function is unset. `clearSignList`, `showError`/`showMessage`, `maximOn` and `enableMaximTimer` each repeat the "is it set?" check by hand. The viewer window's store is worse: `ViewerHooks()` returns a const reference to a static that `SetViewerWindowHooks` swaps with no lock, so a reader on another thread can see a half-replaced struct. The same pattern, written slightly differently in each place, is the real problem.

I'm moving all of these onto one shared hook-table template held in a function-local static `Hooks()`. The function-local static also avoids depending on namespace-scope initialisation order. `Set` returns the previous hooks, as the swap did. `Get` returns a copy. `Function(&UserFileHooks::member)` hands back a copy of one `std::function`. `Call(&member, args...)` invokes it or yields a default-constructed result when unset: an empty string for the name and folder hooks, `false` for `maximOn`, and nothing for void hooks like `clearSignList`. The callback must run on a copy, outside the table's lock. A hook that shows a dialog, or re-enters `SetUserFileHooks`, must not deadlock. In the viewer file the table has to be seeded once with `RunViewerParagraphChooser`, so I'll do that with a one-shot static initialiser. `ViewerHooks()` then returns by value, and callers that held the reference need a look.

One behaviour shift deserves thought. `SetupEdition` used to take a single snapshot and read `reimbColumns`, `maximOn` and `enableMaximTimer` from it. Now each reads the table separately, so a concurrent `Set` in between could mix old and new hooks. Hooks are installed at startup, so I accept that. The end results stay the same: `gMaximOn` is false when `maximOn` is unset, and the timer is only enabled when it is true. `UserShowError` and `UserShowMessage` must still fall back to `AppendRunLog` with the same text when no hook is installed.

For the texts, the local `UiText`, `UiText8` and `Ui` wrappers are all `LookupText(UiTexts, section, key)`. They become one shared `ProgramText`, which should produce the same strings. The sign-list and note-import files need `text_table.h` for it. `kKod` here and the inline `kKlLayout.Field("KOD")` elsewhere probably map to one shared drug-code field constant. I need to confirm it points at the same field before `FindDrug` relies on it. The viewer's `kDrugStatus` and `DurationKey`, and the `RecordViewerLetter` mapping, seem to be moving to a shared document-kinds header, which needs checking too.

Touching the note importer, I also noticed a real bug. When a short drug code gets "00" inserted into the note, the cached carriage-return position `cr` goes stale. The end of the line is then computed two bytes early. That fix shifts `cr` by the inserted length when it was found.

Tests should pin down several things. Unset string hooks yield empty names, so `NotesFolderPath` falls back to `DataDir()` and `NotesBasePath` to "NOTES". `SetUserFileHooks` returns the previously installed hooks. With no `maximOn` the timer hook is never invoked. The viewer table starts out with the paragraph chooser installed. A hook that calls `SetUserFileHooks` from inside itself completes without hanging. And a short code on a line followed by another "01" line still links both codes after the padding.